The scheme window of the demonstration still reads the engine's shared globals while drawing: the background colour, the vertical scroll position of the trace column, and the run flags it changes when the window closes. So the window cannot be drawn from a given snapshot of the scheme. What it paints depends on whatever those globals hold at that moment, and the drawing routines cannot be shared cleanly with the headless picture writer or tests. The window should draw only from the view state the engine hands it, and it should hold no run-control logic of its own.

Today THelpFormBS paints from globals. PaintScheme and PaintTrace fill their paint boxes with ToQColor(BackColor), and PaintTrace offsets the trace image by -VertPos. ClearBitmap, ClearViews, ClearTrace and ClearTraceRow all clear to an implied background. DrawScheme calls DrawWholeSchemeH with only the canvas and the paint box height, so the draw code pulls Blocks, the current cell and the scroll positions from global state. FormClose also sets Running false and Aborted true when a run is in progress. The window reaches into the engine's run state.

The drawing layer is moving to routines that take a const SchemeView& and read nothing else. DrawWholeSchemeH, DrawPictureH and WriteSchemePicture now take the view, and ClearBitmap and ClearTraceRow take the background colour explicitly. The window has to follow. DrawScheme and PaintViews will take a SchemeView and store a copy in a view_ member. The paint handlers run later, in Qt's paint events, with only a QPainter as argument, so they need that stored copy. They will use view_.Back for the fill and view_.VertPos for the trace offset. ClearTrace and ClearTraceRow only need a colour, so I pass just the back colour and not the whole view. ClearViews takes the view, clears both canvases with view.Back, and forwards the view to PaintViews so the stored copy stays current.

Could the engine hand over only the few values the window uses, such as the back colour and the scroll offsets? The scheme drawing needs the whole view anyway: its cells, its extent and the current cell. Passing one SchemeView keeps the front end's calls uniform with the drawing layer, and a recording front end can capture exactly what was shown. I will replace the paint box fill with a small ClearPaintBox helper so the colour conversion sits in one place.

There are edge cases. DrawScheme must store the view before its early return when scheme_ is null, so a repaint before the bitmaps exist, or after they are destroyed, still uses the right background. BitmapsCreate clears the new canvases with view_.Back, which holds whatever view was last stored. Before the first DrawScheme that is the member's default, so I need to check that a default SchemeView carries a sensible back colour. If it does not, the first frame flashes the wrong colour.

Dropping the Running/Aborted handling from FormClose changes behaviour. A run to the end must still stop after its current step when the window closes. The engine side seems to be gathering live run state into one place (the step counters now live in LiveState), so stopping the run on close probably belongs there, maybe in the ::FormClose that the window still calls when activated_. I have to confirm that this path really aborts a running demonstration before I remove the window's own check. The new ViewControl.h include is what brings SchemeView and the helpers in. The header's signatures and every caller of DrawScheme, PaintViews, ClearViews, ClearTrace and ClearTraceRow need updating.

A test should pin down several things. Painting after DrawScheme or PaintViews with a chosen view fills with that view's Back, not with any global. The trace image is drawn at -VertPos of the stored view. ClearTraceRow clears to the colour passed in. Closing the window during a run to the end still stops it after the current step.